The pan test over the top cell's large net labels only ever checks a view whose corners sit on round database units, so its pixel origin lands exactly on a pixel. A view can in practice lie off by whole units, putting the origin a fraction of a pixel off, and pans can carry the origin's pixel past a power of two. Strip-only redraws must still match a fresh plain drawing pixel for pixel in those cases, and the test should show it.

Today the test PansOverLargeLabelsOfTheTopDrawOnlyTheStrips turns approximations off, sets the view box to 16000,8000,48000,32000, and draws plain. It then pans by 0.1 and 0.05 fractions in four steps. After each pan it checks that the result came from a pan and compares against a plain redraw. With those round corners the origin probably maps onto an integer pixel, so any rounding slip in how the reused picture is shifted, or in where the new strips start, stays hidden. The comment also talks about how the top is walked and how its texts are looked at. That explains the mechanism more than the property being tested.

I am shifting every corner by one database unit, to 16001,8001,48001,32001. That puts the origin a fraction of a pixel off, and the same pans may carry the origin's pixel coordinate across a power of two. I keep the pan list and the viewport unchanged. Keeping the same pans is simpler than adding a separate test, and it pins down the same pixel-for-pixel equality under the harder offsets. I rewrite the comment to say what is exercised rather than how. If the test then fails, the cause is probably in the offset or rounding code of the pan path, and that needs a look. The copy of v.html to /tmp stays as it is.